The HTTP layer names the data members of its plain structs in lower camelCase (agent, proxyName, path, secure, headers and so on), while other public fields in the project, such as TotalTimeLimitMilliseconds on HTTPGetRequest, are PascalCase. Mixing the two styles makes the option structs read inconsistently and trips up anyone filling them in. Callers should now set HttpSessionOptions and HttpRequestOptions fields as Agent, Access, ProxyName, ConnectTimeoutMilliseconds, ResponseTimeoutMilliseconds, ReceiveTimeoutMilliseconds, Path, Secure and Headers. Every backend must follow the new names, and no behaviour may change.

The libcurl backend keeps a private CurlSettings struct. CurlInternet::Open fills it field by field from HttpSessionOptions, and CurlSession adds the host and port when it makes a connection. CurlConnection::SetCredential writes the user, password and proxy credentials into it. CurlRequest::Configure reads it together with the request's HttpRequestOptions to build the URL and set the libcurl options. Send and Read take their response and receive limits from it. Open, Configure and OpenRequest read the option structs through their lower camelCase names: path, secure, headers, agent, access, proxyName and the three timeout fields.

The option structs are renamed to PascalCase across the project. The WinINet backend's TimeLimits and BlockingCall, the transfer code's Transfer and Arrival, and the test Script all move over too. Once HttpSessionOptions and HttpRequestOptions change, this file no longer compiles until its reads follow. That part is mechanical and not optional.

I could stop at the uses of the public options and leave CurlSettings alone, since it is local to this file. I rename it as well. It mirrors the session options nearly field for field, and Open copies one into the other line by line, so Agent = Agent reads far better than agent = Agent. The rule the project is settling on is plain: private class members keep the trailing underscore (settings_, url_, easy_), struct fields are PascalCase, and locals and parameters stay lower case. The local host in Configure, the host and port parameters in CurlSession, and the structured-binding names name and value in the header loop therefore stay as they are.

The hazard in a rename like this is a field that shares its name with a type. The transfer code already hit it, with two fields that had to spell their types as updater::Report and updater::File. CurlSettings gets Host, Port, User, Password, Agent and Access. I doubt any of these collides with a type visible here, but that still needs a look. Access is of type HttpAccess and is compared against HttpAccess::Proxy, which is unaffected.

Nothing about behaviour may shift. The host is still bracketed when it contains a colon. The scheme still follows Secure. The connect limit is still passed to libcurl only when it is above zero. A direct session still clears the environment proxy. Basic authentication is still set only when a user or password is non-empty. The path check in OpenRequest still rejects an empty path or one that does not start with a slash, with the same message. One more thing needs checking: the comment in OpenRequest mentions reload and neverAskUser, and whether those fields are renamed probably needs a look in the header so the comment stays accurate.

The compiler catches any missed read, but it cannot catch two same-typed fields swapped during the edit. The three int timeouts are the most likely to get crossed, and so are the two user/password pairs. A test should therefore pin that ConnectTimeoutMilliseconds reaches libcurl's connect limit. It should separately pin that ResponseTimeoutMilliseconds governs Send and ReceiveTimeoutMilliseconds governs Read, using distinct values. It should also confirm that credentials given through SetCredential land as server credentials and not proxy ones, and the reverse. The existing scripted-backend tests should otherwise pass unchanged once their field names follow.